The recording indicator's status line packs the action and the file path into one label, such as "Saved /some/long/folder/file". When the path is long, the middle gets elided and the words describing what happened can vanish into the ellipsis. The rescue message after a killed run is also wordy. What I want is for the user to always see what happened ("Saved", "Loaded", "Exported", "Saved chart", or that a cut-off recording was saved) in full, with the file shown separately so a long path keeps both its start and its file name. The full note should stay available as a tooltip.

Right now `RecordingIndicator` has two labels in a vertical layout with spacing 2 and a trailing stretch: `recording_` and `note_`. `Refresh` reads the whole note string from `ctx_.recording.Note(&serial)` and keeps it in `fullNote_`. It then elides the whole string with `Qt::ElideMiddle` to the widget's width. That suits a bare path. It does not suit "Saved " plus a path, because the middle of that string spans the boundary between the verb and the folder. On a narrow window the ellipsis eats into "Saved …". The cause is that words and file travel as one opaque string, so the indicator cannot treat them differently.

The fix is to carry the words and the file as separate parts. `RecordingControl::SetNote` takes a `what` string and an optional `std::filesystem::path`. `Note()` can hand both back through optional out-pointers and still return the joined line, so existing callers of the single string keep working. The callers in `CTable` and `CChart` that currently concatenate "Saved ", "Loaded ", "Exported " and "Saved chart " with a path need to pass the two pieces instead. I still need to check how `RecordingControl` joins them and that it stores the new `noteFile_` under the same guard as `note_`.

In the indicator I replace the single `note_` label with two labels, `what_` and `file_`, both right-aligned plain text. A small local lambda builds each label so the three get their object names, alignment, text format and `addWidget` without repetition. The spacing becomes 0 because there are now three lines. I drop the trailing stretch. The words are elided with `ElideRight`, since they are short and their start matters. The file is elided with `ElideMiddle`, so the folder's start and the file name both survive. Both labels carry the full note as tooltip. The cached `noteWhat_` and `noteFile_` update only when the serial changes. Elision runs on every refresh so resizes are honored. If a note has no file, the file label is simply empty.

`RescueUnfinishedBatch` still prints `RescueNote(r)` to stderr. When the outcome is `CopyOutcome::Copied`, though, the indicator shows the shorter "Recording cut off at the last exit saved as" plus `r.path` as the file. Other outcomes keep passing the whole rescue note as words with no file, since they may not name a usable path. `NoteText()` probably returns `fullNote_`, so its value now follows from how `RecordingControl` joins the words and file.

The main-window test should pin the rescue note's joined text: "Recording cut off at the last exit saved as " followed by the dated file, with no trailing period. It should also still confirm the batch is saved only once. A narrow-width indicator test that checks the words line is never cut while the file line keeps its name would be worth adding.